The three QVMR drivers (the plain one, the 16-bit one and the RS485 one) each carry their own copy of the serial-line handling. That covers opening and closing the COM port, the German error popup, flushing the queues before a write, and turning a missing or short answer into -4 or -5. The copies have already started to drift apart in small ways, and any fix to port handling has to be made three times. I want one shared implementation that all three drivers use. Every driver's public functions and return codes must behave exactly as they do today.

Today each driver does the same steps by hand. QVMR_Init fills the static com struct with the port, the baud rate cast to int, parity 0, 8 data bits, 1 stop bit and the time-out cast to int. It then calls CloseCom on the port in case an unanswered probe left it open, and opens it with OpenComConfig using 512-byte queues. If the open fails, it shows a popup when err_view is 1 and sets com.port to 0. It calls SetComTime only when the port is still positive. QVMR_Close calls CloseCom and shows a popup on a negative result when err_view is 1. The exchange helper flushes both queues, writes, and reads with the port's time-out. It returns -4 when the read gets nothing and -5 when the answer is short. The RS485 driver repeats all of this against com_RS485, and the 16-bit driver repeats the exchange part.

The problem is plain duplication, and it is already uneven. The 16-bit exchange hard-codes QVMR_FRAME_LENGTH for both directions. The RS485 driver splits sending into its own sendFrame and does the -4/-5 checks inline. Its showPortError calls read_error_code_RS485 directly, while the plain driver passes the error-text function in. Any change to how a port is opened or read has to be made in three places, and the serial layer under these drivers is changing.

I will put the shared line handling in one header that all three drivers include. It needs four operations. The first is an exchange that takes the port plus separate request and answer lengths, because statusExchange sends QVMR_STATUS_REQUEST_LENGTH bytes and expects QVMR_STATUS_ANSWER_LENGTH back. The second is a send-only call for the request functions that don't wait for an answer. The third is an open routine that takes a pointer to the driver's settings struct, so it can fill the struct and zero the port on failure. The fourth is a close routine. Both open and close take the driver's error-text function, so each driver's messages keep their own wording.

I considered a shared base class, or moving the com state into the helper. I won't do that. The drivers keep separate static com structs and error-code tables, and their public C-style entry points must not change. Passing the port number, the struct and a function pointer touches the least code.

The shared code has to keep every detail exactly. Both queues are flushed before writing. A read result of 0 or less gives -4, and a result shorter than requested gives -5. The defensive CloseCom before opening stays. The popup wording stays the same: "COM%i konnte nicht %s werden." with the error code and text, using "geöffnet" and "geschlossen". The popup appears only when err_view is 1. On failure the port goes to 0, and SetComTime is called only for a positive port. OpenComConfig's negative result is returned unchanged. The close popup names com.port as it was before. In the RS485 driver, parameterExchange now assigns result from the exchange, so I need to check that result is already declared earlier in that function. Each driver's now-unused private helpers (exchange, sendFrame, showPortError) should go away. The includes of the rs232 and userint headers may then be unneeded in some drivers, which I should check.

Tests should fix the return codes through each driver's public calls. On a pseudo-terminal that doesn't answer, the call should return -4. When only part of a frame comes back, it should return -5. A failing open should return the negative code and leave the driver's port at 0. The popup should appear only when err_view is 1. The status exchange should still read the longer answer length.